ZIP field offsets, signatures and sizes are defined in scattered places today. Some live as ZipEntry members, some as ZipConfig constants, some as local constants and literals repeated in sources and tests. They should come from one shared definition of the ZIP layout, so the values cannot drift apart and readers can tell which header each offset belongs to.

At present, callers that need the local-header offset stored in a central-directory record reach for ZipEntry::kLocalHeaderOffset. The member-compaction code keeps its own anonymous-namespace list of local-header offsets (flags at 6, method at 8, CRC at 14, and so on). The scan test redefines kUnknownSize, a descriptor size of 16 and the "PK\7\10" signature by hand. Names like kCrcOffset don't say whether they refer to the central or the local header, and compactMember compares against both kinds. So I'm gathering the layout into one ZipFormat header whose names carry Central or Local prefixes. The duplicated local copies and ZipEntry's offset members go away. I considered just adding more members to ZipEntry, but that would keep tying the file format to the entry class.

Every use of ZipEntry::kLocalHeaderOffset has to change, in the compaction code and in each test that reads the offset back. In this test, the fake-duplicate check still compares the copy's recorded local-header offset with entry 1's, now using ZipFormat::kCentralLocalHeaderOffset. That assertion does not pin down that the renamed constant still points at the same field. The other callers still need a look, along with whether this test file picks up ZipFormat.h through its includes.